A .txt file can be either a GIFT question bank or a test results file, so when one is opened or dropped the application cannot tell which kind it is. It should accept .gift and .xml files as question files, and a .txt file only when it holds GIFT questions. That way results files go to the results handling and not to the question importer.

I cannot reuse questionFileFormat for this decision. It probably defaults to QuestionFileFormat::Gift for anything it does not place, which is fine once we know the file holds questions but cannot tell a question file from a results file. So I am adding a separate predicate that takes only a path. I compare the suffix in lower case so .GIFT and .Xml count. Any suffix other than gift, xml or txt is rejected without opening the file.

For .txt I rely on one property: every GIFT question has its answers in braces, and a results file never contains one. Reading at most the first 1 << 20 bytes and looking for '{' keeps the check cheap. A file that cannot be opened, an empty file, or a GIFT file whose first brace comes after that limit all return false, and I accept that. The code that routes files to each tab probably needs to call this predicate, and that routing still needs a look. Tests should cover mixed-case suffixes, a .txt bank, a .txt results file, a missing file and an unrelated suffix.